The controller simulator's forced status applies to every reply, whichever command it answers. That makes it impossible to test how the host handles a failure on one particular command, such as a block read, while the rest of a session goes normally. Nor can the simulator act as a controller whose reported NVRAM size disagrees with the memory it actually has. Both scenarios should be available from the command line so host-side error handling can be exercised.

Right now `--status N[:COUNT]` fills `forcedStatus` and `forcedStatusCount`, and `ReplyTo` puts that status on the next COUNT replies of any kind. I want a `--status-command C` option, bounded from 1 to `kHighestCommandCode`, which is why this file now includes command_code.h. The value goes into an optional `forcedStatusCommand`. The endpoint then forces a status only when the request code matches, and only matching replies use up the count. I also want `--report-nvram-size N`, accepting 0 to 0xFFFF, stored in an optional `reportedNvramSize`. After the model has built a successful Get NVRAM size reply, the endpoint writes N big-endian into bytes 4 and 5 and stores the checksum again. I keep this at the endpoint rather than resizing the model's memory because the point is a mismatch: reads past the real size must still be refused.

Both options go through `ParseInteger` with an int, then narrow to their field types, the same pattern `--cc-status` follows. The usage text also needs two new entries. Tests should check that the fields are filled from both the separate-argument and `=` forms, and that 0, 45 and 65536 are refused. On the endpoint side, non-matching commands must neither get the status nor consume the count. The size override must leave a valid checksum, and the memory must still reject addresses beyond its actual size.